Loading and translating calls between an API implementation and the common API cost more than they should. Every scoped entry point re-checks the implementation's name as it loads. Every translated two-handle call walks a chain of rows to find which row of the common API matches its slot. Both results could be settled once, when the symbols load. The load/unload benchmark should also repeat its runs so that any gain shows up reliably.

Today loadFunction decides whether a RemoteOnly or CommonOnly row applies by comparing `name` to "remote" or "common" for every scoped symbol. The name never changes during loadSymbols, so I can compute both answers once at the top of loadSymbols and keep them in two private flags. loadFunction then reads a bool. The second cost is `laterRow`. It links each row to the next row holding the same entry point, or to itself. correspondingFunctionOnCommonApi and the loading test both follow that chain at every call to reach the last row, which is what indexOfFunction reports. I could replace the chain with a lookup in indexOfFunction at call time, but that is still a search. Instead I keep building the links during loading, under the new name `lastRow`, and collapse them once at the end of loadSymbols.

Links only point forward, so I walk the rows from the highest down. Each row then copies the final value of the row it points to, which is already resolved. The last row of a chain points to itself and stays unchanged. After that, the header comment has to say "last row", and the caller reads `lastRow[row]` directly. The test should check that `lastRow[r]` equals `indexOfFunction.at(functions[r])` for every row, including rows whose address is shared.